The sort bar at the top of the property grid, with its "Por Categoria" and "Ordem Alfabética" buttons, is built as a window-style tool bar even though it lives inside the grid. It should be a plain row of two flat, checkable icon buttons that sit at the left and paint their own background. The two sort actions must keep working as they do now: exclusive, checked for the order in force, enabled as before, and reachable through the grid's existing accessors.

Right now `ShowToolBar` creates a `QToolBar` as a child of the grid. It sets the icon size to 16 by 16, makes it non-movable, and adds the two sort actions with `addAction`. The actions sit in an exclusive `QActionGroup`, and their `triggered` signals call `SetPropertySort`. A `QToolBar` is meant for main windows. Embedded in a widget it probably still carries tool bar behaviour: style-specific tool bar painting, an extension button when it gets narrow, and a tool bar role. None of that fits a small strip that belongs to the grid, so I want a plain `QWidget` holding the buttons.

I keep the two `QAction`s and the action group, parented to the bar, because `AcaoOrdenacao` hands them out and tests trigger them. Each one gets a `QToolButton` with `setDefaultAction`, so checked and enabled state follow the action and `AtualizaBarra` keeps working unchanged. Auto-raise and a 16 by 16 icon size keep the flat look. A `QHBoxLayout` with 2-pixel margins and 1-pixel spacing, plus a trailing stretch, keeps the buttons at the left. `setAutoFillBackground` stops the tree showing through behind the bar. The object name and accessible name stay the same so lookups by name still work.

`barra_` and the `ToolBar()` return type change to `QWidget*` in the header, and I forward-declare `QWidget` instead of `QToolBar`. The test that reads `ToolBar()` must use `QWidget*`. Any other caller that relies on the `QToolBar` API still needs a look. So does the code that places the bar and works out its height, though a layout-backed size hint should probably serve. The test should check that the bar exists, that triggering each action re-sorts the items, and that only one action is checked at a time.